When a library refers to one tool module many times, each listing among its tools makes the module resolve from scratch. Its properties and versions are scanned and its shared-memory key worked out again every time. A large tool listed many times therefore costs the number of listings multiplied by its size, so loading slows quadratically on such inputs. Resolution should grow linearly in this case, like the other library shapes we measure. The messages must not change: each listing still reports what validating the tool reports, with versions in their order.

This file defines the library shapes the growth checks run on. Each shape has an enumerator, a name in LibraryShapeName, and XML built by LibraryShapeText for a given n. The ones in LIBRARY_SHAPES are probably timed at rising n and expected to scale linearly. No shape today lists one module among a library's tools more than once, and that is the case ResolveModules handles badly. It calls Validate on every entry of m_toolModules. Validate walks the module's properties and, for a valid module, its versions. The second pass over the tool modules also calls ShmKey once per entry.

The new shape is ToolListedManyTimes, named "tool_listed_many_times". Library A holds t with id n + 1, so it cannot clash with a module of id 1 in a neighbouring library. Inside t go n properties p_i of type long and n versions v_i. Library R then holds n references to n + 1. That makes t as large as n and lists it n times, which is quadratic if every listing redoes the work. It belongs in LIBRARY_SHAPES, not BOUNDED_LIBRARY_SHAPES, because the point is that it must scale like the rest.

I can't simply skip a module I have already seen. Every listing must report again, and that behaviour needs pinning down. I also shouldn't drop duplicates from m_toolModules. The key bounds per library are computed over that list in order, duplicates included. Instead, ResolveModules will validate each module once and remember the result plus the versions that lacked a command. Nothing a module holds changes between two listings, so a later listing only repeats the reports. That needs the property and command checks split out of Validate so they can report without re-pointing members. Those are ReportMissingProperty on CHalvModule and ReportMissingCommand on CHalvVersion, and Validate has to keep its exact output through them. ShmKey results get cached per module the same way. One limit remains: a tool with many incomplete versions still prints one line per version per listing, which is output size rather than wasted work.

Two tests are needed. The shape itself needs to run in the growth harness. A unit test should list a tool with complete and incomplete versions several times, with another bad module in between. It should check that each listing gives the same lines in version order, interleaved with the other module's message, and that loading is still marked failed.